During a crawl the status bar gives no sense of speed or backlog, and post-processing shows only "Checking Page i of N" text. Users want to see pages per second and how many URLs are still waiting while crawling, plus a visible progress bar during post-processing.

The controller already ticks once a second and pushes animation and the current time to the view. It also holds processedLinks_, and through frontier_ it can find how many URLs the engines still have waiting. So the rate belongs in the controller, and showing it belongs to the view. I'll give the view interface a new virtual, showRate, with an empty default body, so views that don't care, such as test doubles, need no change. The controller keeps a short window of processedLinks_ sizes, recentPageCounts_, capped at six samples. The rate is the difference between the last and first samples divided by the number of intervals between them, which smooths out bursts better than a single-tick delta would.

The edge cases: with fewer than two samples the rate is 0. When frontier_ is null, waiting is 0. The window must be cleared in run() so a second crawl doesn't inherit stale counts. The main window needs a rate label and a hidden progress bar. setCrawling clears the label and hides the bar, and showPostprocessProgress fills the bar and shows it. A test should check the label format after a tick, that the bar's maximum matches the processed count during post-processing, and that both end hidden or cleared.